Opening a DVD image never checks whether it holds a second-layer copy, and the Switch Layers button is never brought into line with the open image. It should become usable only when the image has a layer-1 copy and no operation holds the buttons.

Right now openVolume handles a failed read by calling forgetVolume on state_, clearing discKind and reporting the error. On success it fills the directory tree and, for anything that is not a DVD, labels the disc "CD-ROM". A DVD gets no dual-layer probe at all, and no code path refreshes the Switch Layers button. That button has to follow the image. After a failed open, or after opening a CD, it can still show whatever the previous image left behind.

For the fix, the DVD branch calls checkDualLayer. Then every exit from openVolume, including the early return on failure, calls updateSwitchLayersButton, which decides the enabled state from whether a layer-1 copy exists and from buttonsHeld_. I put the decision in that one helper instead of enabling the button directly in each branch. That way the background-operation code can reuse it when it releases the buttons. The Prompter interface now takes an initial name as well, so browseForImage passes an empty QString and the dialog behaves as before. Tests should cover these cases: a failed open leaves the button disabled, a CD leaves it disabled, and a dual-layer DVD enables it only while no operation holds the buttons.